When a changed store is written back on close or by SaveAs, the whole data section is copied into a fresh file beside the old one. This happens even when the working data file already lies on the same file system as the store file. That doubles the I/O for large stores. I want the working file itself to become the store file there. The file's bytes must not change, and the copy should only happen across file systems.

Today RenameOver checks that the target is still replaceable and renames `from` over `to`. It then fsyncs the parent directory. Any rename failure goes to Fail(store). To move the working data file into place, the caller needs to tell a cross-device rename (EXDEV) apart from a real error, so it can fall back to copying. So I split the work out into a MoveOver that returns false on EXDEV, having done nothing, and true once the directory sync is tried. RenameOver keeps its behaviour by calling MoveOver and failing if it returns false. The StillReplaceable check stays first, so a target that is no longer a regular file is still refused.

The declaration in the header needs the new entry point. The store code then has to leave room for the head in the working data file. It writes the head and tail, and it takes the copy fallback when MoveOver returns false. A test should write SaveAs output both with temp files on the store's file system and on another one, such as /dev/shm. It should expect identical bytes in both cases and no files left behind.